The table-driven shot-versus-enemy test in PlayerTest guards two assertions with single-line `if` statements that have no braces. Some compilers warn about this ("dangling else" / ambiguous else), which breaks builds that treat warnings as errors. The test should build warning-free and check exactly the same things.

In ShipShotsAgainstEnemiesTable, each case runs UpdatePlayerShots and then checks hit points only when c.enemyLeft is true, and the shot's kind only when c.shotGoesOn is true. Both checks are written as an unbraced `if` wrapping EXPECT_EQ. EXPECT_EQ is a gtest macro that probably expands into its own if/else statement. An unbraced outer `if` wrapped around it is what makes compilers warn about an ambiguous else, and with warnings as errors the test file no longer compiles.

The least intrusive fix is to put each guarded EXPECT_EQ inside braces. That keeps the conditions, the order of assertions and the expected values exactly as they are. I considered dropping the guards or folding the condition into the comparison, but either would change what the test asserts when the enemy or shot is gone. No other assertions in this loop are conditional, so nothing else needs touching. The test's behavior should stay identical, and the real check is that it now compiles cleanly.